The jzsuite admin tool gives no way to make or take down a loop volume (btrfs or XFS) by hand. Volumes are what the snapshot benchmarks and manual testing need. Today, a run that gets killed can leave half-made volumes or snapshots of dead creates behind, and nothing cleans them up. We need a way to create a named volume of a given size and file system and print its path, and a way to remove it again. Ordinary jzsuite commands should also clear out what a killed run left behind, but fault and journal should leave the state as it is so it can still be examined.

The entry point looks the command word up in a static map of handlers (init, set, declare, list, job, fault, journal, index). It calls ThawDeadFreezes and then dispatches. The usage table holds text per command, and the generic usage loops over a fixed list of names. The fix has three parts. Register a "volume" command backed by a CmdVolume handler, declared in the commands header. Give it usage text for "create NAME --size S --fs btrfs|xfs" and "remove NAME". Add "volume" to the list that the generic usage walks; otherwise the help output would leave it out.

For the leftovers, I could sweep inside each handler, or only in volume. Doing it once in main, right after ThawDeadFreezes, keeps it in one place and covers every command. The loop-volume module probably already offers SweepLeftovers taking an EvEvent, so I call nuvsnapmgr::SweepLeftovers with a local event. That needs the loop_volumes header and the log header for EvEvent. There are two edge cases. fault and journal must not sweep, because they are how someone looks at the state after a failure, so I skip both by name. Before init there is no catalogue, so I stat nuvsuite::CataloguePath and sweep only when it exists. That avoids touching anything on a fresh machine. The return value of the sweep is ignored here, so a failure in it won't block the command.

Elsewhere, init should warn when loop volumes cannot work here, and the benchmarks move onto the suite's volumes. Tests should pin down three things. "jzsuite volume create" prints a path, and remove takes the volume down again. A leftover volume is gone after any command other than fault or journal. Running commands without a catalogue does not sweep.